A film coefficient typed in the wrong units is accepted today. Air's 25 entered as J/sec/mm^2/K in a millimetre model becomes 2.5e7 W/(m^2 K). The solver then quietly pins the face to its ambient. Such values should be refused with a message that says what the limit is.

Right now AttFilmCoefficientProblem checks that the value converted to SI is finite and that the native value is above 0. After that it hands off to the generic AttConditionValueProblem size check, whose limit, kAttMaxConditionValue, is meant for loads, pressures and heats. That bound is far too loose for a film coefficient, so a unit slip like 2.5e7 W/(m^2 K) passes. Tightening the generic limit would wrongly reject ordinary loads, so I am giving film coefficients their own ceiling, kAttMostFilmCoefficient = 1e7. That is a hundred times condensing water's 1e5, the strongest entry in the Incropera table. Real fluids stay well under it, while air typed in the millimetre unit exceeds it. I expect the generic check to become redundant, but I still need to confirm that kAttMaxConditionValue lies above 1e7. Writing the test as !(si <= ...) keeps a NaN from slipping through, although NotFinite already catches it.

The message gives both the limit and the offending value in W/(m^2 K) using %g. A 160-character buffer fits that. The header comment has to describe the new rule and the failure it prevents. Tests should accept exactly 1e7, reject a value just above it, and reject 25 entered in a millimetre unit system with that message. I still need to check how study files that already hold such values behave once reading them refuses the value.